The form window carries its own logic for running a button press: it ignores a press while another is running, runs the action on a copy of the field texts, writes the fields back only on success, and handles the export worker thread with a cancellable busy note. Because this logic sits inside the Qt window, it cannot be reused or tested without the window. It should live with the wall document, and the window should keep showing faults, the busy note and cancellation exactly as today.

Today Form1 keeps a running_ flag. run() refuses a second press while it is set, takes fieldTexts(), and then calls either runGuarded, which wraps runAtomically and turns any stray exception into a kInternalError fault, or runOnWorkerThread, which drives a QThread behind a BusyNote. If there is a fault it is shown unless the engineer cancelled. Otherwise document_.setFields(after) writes the result back. The file menu handlers and closeEvent also read running_. None of this depends on widgets except the note, so I am moving it into a form::Runner built on document_. That means runner_ has to be declared after document_. The window now supplies only the Qt parts: a cancel hook that calls the exporter's cancel(), and a callback that shows the BusyNote, connects 取消 to worker.cancel(), starts the worker with a queued finish back to the note, runs the note's exec() and then waits for the worker.

I am not making the runner a generic thread pool, and I am not keeping the busy flag in the window. isRunning() forwards to runner_.isRunning(), so newWall, openWallFile, openWall and closeEvent keep one source of truth. Showing the fault probably stays in run(), reading the outcome, and that still needs checking. Tests on the runner should pin down several things. A press during a run is refused. A fault leaves the fields unchanged. A thrown exception becomes an internal-error fault. A cancelled run reports no fault to show. A success writes only through the document.